When converting a grid with --round into an integer format, a token longer than a read chunk is carried as a real rather than as the integer it rounds to. The result is that long tokens can come out differently from short ones. A long token under --round should give the same rounded integer as any other token.

In move_rows I compute `integral` as false whenever the values are real or when job.narrow asks for rounding. That flag goes to open_chunk_source, so under --round an overlong token is kept as a real. The chunk source is never told that the real stands for a rounded value. Whatever code later finishes such a token probably treats it as an ordinary real, so the rounding is lost or applied differently for tokens that spill past a chunk.

I'll leave `integral` as it is, because the token still has to be parsed as a real before it can be rounded. I'll add a `rounded` field on chunk_source and set it from job.narrow->round right after the source opens, so the long-token path can round to an integer itself. This needs the new member, and the carry code has to check it. That code still needs a look. A test should use --round with a fractional token longer than the chunk capacity and check that it gives the same integer as a short token with the same value. Half-way and negative values should be covered too.